The ekcommon command-line tool has no way to try out how the library writes list and page numbers, what it knows about a language tag, or which script it decides a piece of text is in. To check any of these today, you have to write a program. The tool should offer three commands, `ekcommon counter`, `ekcommon lang` and `ekcommon script`. Each should print its results readably and exit with status 1 on bad input. This lets users check numbering styles, language data and script detection from the shell.

The tool's command table holds one entry per subcommand: name, one-line summary, full usage text, and a handler declared in the tool header. The list covers things like value, zip, gzip and fetch, but nothing for the counter styles, XSL format tokens and kansuji conversion now exposed on EKUtil. It also has nothing for EKLang's ISO3/LCID/script queries or for EKScript::getScriptFromText. The library services exist; only the entry points are missing.

I am adding three entries just before demo, so demo stays last. They are counter, lang and script, with their handlers declared next to runDemo. Counter is the richest. It takes a predefined style name plus numbers, or --list, or --format with optional --grouping SEP SIZE, --lang and --letter-value, or --kansuji simple|grouping|readable with --digits. The help text has to state the output shape: number, tab, representation, then the marker with prefix and suffix in double quotes. Out-of-range values show the fallback style. Kansuji accepts numbers of any number of digits. The example format token for kanji is written as escaped UTF-8 bytes so the source file stays ASCII. Lang prints the short, BCP 47 and three-letter forms, the LCID, the name number and the script, and accepts 'none' for the null language. Script accepts '-' for stdin and rejects invalid UTF-8.

I will also extend the demo with a counters section, since the demo is the guided tour. The demo test should pin concrete strings from it: "lower-roman: i, iv, xii, mcmxcix" and "language zh-TW: zho-TW, LCID 1028, script Hant". Tests for the commands themselves should probably cover exit status 1 on an unknown style, an unknown tag and bad UTF-8.